Saving a preset writes a temporary file beside the target and then moves it into place. Any leftover temporary from an interrupted save is deleted at the next load or save of that file. Today the temporary's name is simply the file's name plus ".tmp", so a user's own file called, say, "big.XPG.tmp" or "NameSwitch.ini.tmp" is silently deleted whenever the matching preset is loaded or saved. It is deleted even when that preset file doesn't exist. Leftover temporaries should still be cleaned up, but users' own ".tmp" files must never be touched.

Right now the atomic write (`model::WriteFileAtomic`) and the stale-temporary cleanup both derive the temporary's name by appending ".tmp" to the target path. The tests encode that: they plant `stage + ".tmp"` and `big + ".tmp"`, and then expect them gone after a save or load. The switch-preset test does the same for `big.swc` and `NamesFile()`. So the cleanup removes any file with that name, whoever made it. A user keeping a backup or scratch copy as "NAME.tmp" next to a preset loses it just by opening the preset. The refused-read case for a missing file matters too, because nothing there should touch anything on disk.

The root cause is a name collision. The temporary name is one a person could plausibly choose. I want the name derived in exactly one place, so I'll add `model::TemporaryPath(path)` and have the writer, the cleanup and the tests all go through it. The derived name has to be deterministic so a later load or save can find what an interrupted save left. It also has to stay in the same directory as the target so the final rename stays atomic. Finally, it should be distinctive enough that a user is unlikely to make a file with that name by hand.

One alternative is to keep ".tmp" and only delete a temporary that looks like ours, for example by checking its size or content. That is fragile, and it still risks deleting user data. Another is a random name per save. That would make the cleanup unable to find leftovers without scanning the directory by pattern, which brings back the same collision problem in another form. A fixed, distinctive name built by one helper avoids both.

Everything that currently hardcodes `+ ".tmp"` for this purpose has to switch to the helper. That covers the atomic writer and the stale-file removal on load and save of program files, switch preset files and the switch name file. I still need to grep for other callers that clean up temporaries.

The tests should pin both halves. In the program-file test, I plant `model::TemporaryPath(stage)` and `model::TemporaryPath(big)` as leftovers, and check that they are gone after the save and the load. Alongside each I also write a small user file at `stage + ".tmp"` and `big + ".tmp"`, and check afterwards that those bytes are unchanged. In the refused-read test, I plant `missing + ".tmp"` before the failed load of a missing file and check it survives, next to the existing check that reading creates no file.

The switch-preset test gets the same treatment for `big` and `NamesFile()`. The `leftAfterReading` checks move to `TemporaryPath`, and I read back each user ".tmp" with `model::ReadFileHead` to compare it with the planted bytes. The comments above both tests should say that the user's own "NAME.tmp" files stay.